The curl FTP component test suite carries two tests built on a deliberately stalled 1 MiB download: one aborts a transfer partway and checks that nothing is left behind and the session carries on, and one checks that a second method issued while busy is refused. Both depend on timing: waiting for progress to arrive, short waits that expect no Done, and a reconnect after the abort. The harness records progress only for their sake. I want the suite reduced to tests that do not hinge on a stalled transfer. Any harness state that only those tests used should go too.

Today the Harness registers a progress handler that copies the bytes done into a `moved` counter. It also collects Done records through the completion handler. The abort test puts a 1 << 20 byte file on the site, sets `FtpServer::Fault::kStall`, starts `GetFile`, and pumps in 50 ms steps until `moved` is non-zero or 5 seconds pass. It then calls `Abort()`, expects the local directory to be empty and no Done within 0.3 s, clears the fault, expects `kFtpConnected`, and fetches a small file. The busy test starts the same stalled download, calls `ChangeDirectory`, and expects a Done for `kFtpMethodChangeDirectory` with `kFtpBusy` within 1 s before aborting.

These tests lean on the stall fault, on progress callbacks showing up in time, and on a negative wait ("nothing arrives in 0.3 s"). The abort path also relies on libcurl logging in again on a fresh connection. I could stretch the timeouts or pump longer. But that only moves the timing dependence around and makes the suite slower, so I'd rather drop both tests outright than keep patching them.

Once they are gone, nothing reads `moved`. I'll remove the counter and the `SetProgressHandler` registration so the harness doesn't hold dead state. The completion handler and `dones` stay, because `Wait` and the remaining tests use them. `Stopwatch` is still needed by `DoneComesOnlyFromPumpOncePerMethod`. I still need to check whether `ReadFile`, `fs::is_empty`, and the `kStall` fault are used by any other test in this file. Any helper or include left without a user should go as well.

No new test is needed. The remaining tests still need to compile and pass unchanged. That includes the check that Done comes only from `Pump`, once per method, with low idle CPU, and the test that disconnecting forgets the directory. The component's abort and busy behaviour itself is not touched, only its coverage here.